When a drive letter connects, the output says "Drive X: is now connected to …" and "The command was completed successfully", and nothing more. Off Windows, a drive letter is really a folder on disk, and the user is never told which one, so they cannot find their files. After a successful connect, the output should add a line naming that folder, and the session's connection record should keep the folder as well. The password tests must then expect this: typing the password at a prompt, piping it in, and reusing a saved password.

Today the password tests treat kConnected, the two-line success text, as the whole of a successful run's output. They also expect the session table to be exactly "tavu-connections 1" followed by a single "X:", share, "alice" line. Connecting will now print one more line on non-Windows, "Drive X: is the folder <path>", whenever drives are not turned off (rs.nodrive) and drive::lastfolder() is not empty. The session table also gains a folder column and becomes version 2. The Restore test already looks for the folder followed by a further tab, so more fields probably come after it. The exact comparisons of successful connects and of the session table in this file therefore break.

I'll add a small fixture helper, connected(), that appends the folder line to kConnected using drivefolder('X'). The other tests do not use this helper; they build the folder line themselves. Repeating the concatenation at each site is the obvious alternative, but it invites drift. The Enter case in PromptInATerminal uses the helper, and so do both connects in PipedPasswordConnects: the first with the piped password, the second relying on the saved one. The Esc and Ctrl-C cases still expect only "Password prompt cancelled" because no connection happens, so no folder line appears.

For the session table, I won't pin the whole row. The columns after the folder are not this test's concern, and matching them exactly would make the test fragile. Instead I'll check that the table starts with the version 2 header and the "X:", share, "alice" row followed by a tab, and that it has exactly two newlines. That still shows that only the Enter connection was recorded and that the cancelled prompts left nothing behind. The checks that the log has one line and never contains "secret" stay as they are.

Elsewhere, the SavedPassword, WaitForServer and Restore expectations need the same extra line or column. Restore also has to disconnect X: properly before it deletes the connections file, so the drive really ends. The printing itself belongs in dispatch, behind the non-Windows guard. I should check that drive::lastfolder() reports the folder of the connect that just happened, and not one left over from an earlier call.